Whenever NodeTable visits an Add or Mul node, it scans every term to check whether any has its own LaTeX string. On large sums and products this work repeats on every pass. The check should be cheap, with the same flattening result, kept current as terms change.

Right now NodeTable::enter handles a CommutativeOp of kind Add or Mul by looping over c.terms and calling has_latex on each one. It stops at the first hit, and if there is one it stores the flattened normal form from add_op_flatten or mul_op_flatten. That loop is linear in the number of terms. TermList already keeps running counts for literals and decision variables, updated in its constructor, copy, move, swap and count(). So I'd add a matching LaTeX-term counter, maintained in all of those places, and ask latex_count() > 0. I'm keeping the counter on TermList and not caching a flag on the node, because the terms can change through push_back and similar mutations. The counter stays correct through count(term, sign), since removals pass a negative sign.

For tests, the existing paired-model checker should also compare latex_count against a has_latex tally over the model. The symbol helper should give some symbols their own LaTeX, say every third one, so the count gets exercised both when nonzero and when it returns to zero.